When the automated pharmacy interface is switched on, the Ruichi light-number call and the fetch-done report only raise a "not available" notice. The light number for a prescription being dispensed should actually be obtained, and the fetch should be reported after issue, so the automated pharmacy works end to end.

Right now RssLightNumber and RssFetchDone call EnterOutsideCall and then, when RssInterfaceOn() is true, only call notAvailable with the serial in the message. RssLightNumber always returns an empty QString. So with the interface enabled, the operator gets a notice and no light number. I want both calls to do real work. RssLightNumber returns RequestLight(serial) when the interface is on and stays empty when it is off. RssFetchDone calls ReportFetch(serial) under the same guard. I keep EnterOutsideCall and the off-switch behaviour unchanged, so workstations without the pharmacy see nothing different.

The header comment should say that the light number is written back to RCACCEPT and that the fetch is reported after issue. The test fixture's seeding of hand-made RCACCEPT rows for 05..10 probably clashes with the schema trigger on YF_CFDL00. That trigger creates an RCACCEPT row for every queue entry, so I drop the explicit rows and update the fixture description. Tests should pin down three things: with the switch on, the returned light number lands in RCACCEPT.LZH000; with it off, an empty string comes back; and the fetch report happens after issue.